The archive test treats a library database that has simply vanished as though Sorvane had never run in the folder. The two cases should be told apart: if Sorvane's shut-down copy sits in ARCHIVES, a gone Redoreve.mdb counts as missing. The archive still leaves it out.

ArchiveLeavesTheLibraryOutWhileSorvaneRunsOrWhenAbsent first holds Sorvane's instance lock and checks that the library is left out. It then releases the lock, removes Redoreve.mdb and archives on 14/12/2026. It expects the day's folder, 20261214.QZV, to hold only Perm2025.mdb and invent.mdb. As the archive making is being split into step-by-step work, I want a library absent from a folder where Sorvane did run to be treated as missing. The evidence that Sorvane ran is its shut-down copy in ARCHIVES. A folder that never had Sorvane should still drop the library quietly.

So before removing the library, the test copies Redoreve.mdb to ARCHIVES/Redoreve.mdb. The copy is asserted so that a failed copy cannot pass for the intended case. A short comment states the scenario. The archive contents stay the same: the library is still left out. The messages checked after this point, and whether the never-ran case still needs its own test, are worth a look.